When the setup step builds the .svn folder, it checks whether each pristine copy is already in place by rebuilding its full path from a string. The pristine handling elsewhere now works through an opened folder. This check should too, so both agree on one folder for the whole run.

Today, in CreateSvnDir, the second unzip pass filters pristine entries with lstat on setupDir + AName. An entry is unzipped whenever lstat fails on that path, and a link counts as present because lstat does not follow it. The pristine linking code is moving to descriptor-relative calls: LinkOut and LinkNewFile now take a folder descriptor and a name. So a string path here is the odd one out. It is resolved again on every entry, and it could reach a different folder than the other steps if the path changes during the run.

I open setupDir once with O_DIRECTORY and O_CLOEXEC into a TUniqueFd declared before the passes, so it outlives the lambdas. The filter then calls fstatat with AT_SYMLINK_NOFOLLOW, which keeps the lstat behaviour. If the open fails, fstatat probably fails too, and every pristine entry gets unzipped, which needs a look. A test should check three things: existing pristine copies are skipped, missing ones are extracted, and a link at the name counts as present.